The "later setting wins" spreadsheet test checks only that a block-wide format reaches every cell of the block. Nothing yet checks that changing one cell of that block afterwards, or applying a new block over part of it, touches only the targeted cells and property. A regression there would corrupt neighbouring formats.

Right now laterSettingWins makes a block bold and confirms that FormatAt(1, 3) and FormatAt(3, 3) are bold while FormatAt(1, 2) is not. The format store probably keeps a block setting as one shared entry rather than copying it into each cell. That makes the follow-up cases the risky ones: a later single-cell change has to split the shared entry instead of rewriting it for the whole block. A second, overlapping block of a different property has to leave the earlier property alone. The test is silent on both.

I'll extend this test rather than add a new one, because it already builds the bold block. First I clear bold on the middle cell (2, 3) and check that (1, 3) and (3, 3) stay bold. Then I colour the block from (1, 3) to (2, 3) red. DrawForeColor must return red for those two cells and the default black for (3, 3), and (1, 3) must still be bold while (2, 3) is not. This covers splitting from the middle, a partial overlap, and independence between properties.